The application cannot update itself. Users have to notice a new release on their own, download it, and reinstall by hand. They should be able to check for updates from the Help menu. The program should also check once at startup, and if an update is installed and the program is about to restart, startup should stop there and not go on with its normal work.

Right now TFormMain::CreateActions builds the "About" action and a TDownloadActions helper, and the Help menu holds the help file entry, About, and publisher links. Initialize calls actions_->UpdateNow() and then goes straight to session_->Download().StartupDownload() and the first-run handling. Nothing here touches program updates. I'll put the update logic in its own TUpdateActions helper, the same way TDownloadActions is built. It takes the form, the session, the action registry, and session_->Core().Folder() (probably to locate the install directory). It also adds its own entries to the Help menu after About. This keeps TFormMain thin. The other option, more lambdas inline in CreateActions, would make that function grow further.

The main edge case is the startup check. If it begins a self-update that restarts the app, then the startup download and the first-run dialog must not run. I call StartupCheck inside actions_->Run so errors go through the usual reporting path. I capture its result in a local flag and return early. I still emit initializationFinished, probably because something waits for that signal. If Run catches an exception, the flag stays false and startup goes on normally. The new header and class still need writing. A test should check that a true result from StartupCheck skips StartupDownload but still emits the signal.